In the level editor, keys held to fly the editor camera can stay stuck down. Key-ups that arrive while the editor is open are ignored. Keys still held when the editor is toggled on or off, or when the window loses focus, are never released. The camera then keeps drifting. Held editor keys should always be let go cleanly.

Right now CanvasInput::keyUp returns at once when world_.editorActive is set, so the editor never sees a key going up. The editor camera is driven by held keys: updateEditorCamera calls editor.flyStep while piloting or on foot. The editor now keeps its own held-key state, so dropping key-ups leaves keys down for good. When editorActive is set, I forward the key-up to world_.editorKeyUp, which hands it to editor.keyUp.

The mode switches also need care. When the editor is closed in keyDown, the key-ups for whatever is still held now go to the play path, so the editor has to drop its keys right there with editor.releaseKeys(). When the editor is opened in playKeyDown, I clear it as well so no stale state carries over. focusLost already clears player.controls because no key-up arrives after focus is lost, and the editor needs the same clearing.

A test should hold a key in the editor, then either close the editor or lose focus, and check that the camera stops moving. It should also check that a plain key-up inside the editor releases the key.